When a caption line is cut to fit its box at the display's own size, it keeps only the cut bytes. The renderer then has no way to know what the uncut line held, so a line drawn at another window scale cannot show what the uncut line would. Each laid-out line should also carry its full, uncut text.

Today LabelLayout::CloseLine takes the caption span from begin_ to end_ and cuts it with LeadingRunReaching to what reaches width_ + 1. It overwrites that one view, centres using the cut width, and pushes a TextLine holding only the cut text, its x and its y. Once cut, the rest of the line is gone. The scaled renderer now fits each line to the room its box has in device pixels, so it needs the whole line to decide what shows at its own scale instead of inheriting a cut made with the display-size faces.

I keep the uncut view as its own const and pass it as a fourth TextLine field. The cut text, the centring and the vertical position stay as they are. TextLine itself needs the new member, and every other place that builds a TextLine probably needs a look. A test should check that a cut line drawn at a given scale shows what the uncut line would, and that lines which are not cut have equal text and uncut text.